The forbidden-point tests check the evaluation term against fixed sums of the current weights, such as twice the under-four weight plus itself. After the refit of the evaluation weights, one of those weights is zero and the values are very different. A sum of weights no longer shows whether lines are sorted into the right kinds or whether the sign is right. I want the tests to check, for each position, how many lines fall into each kind and which side the term favours. They should still confirm that the term agrees with those counts under whatever weights are in force.

Right now the test builds a position with a forbidden square at the centre for the restricted side. With the restricted side to move it expects the term to be zero. After a null move, the free side is to move and two threat entries each contribute two empty diagonals, so the test expects minus two times two under-four weights. A second position adds a free-side three on one diagonal and expects minus two times under-four plus under-three. The colour-swapped version expects the positive value. Every check after the first compares one scalar against a hand-written combination of FORBIDDEN_UNDER_FOUR and FORBIDDEN_UNDER_THREE.

The refit sets FORBIDDEN_UNDER_FOUR to 0. That makes the first null-move expectation zero, the same as the restricted-to-move case, so the test no longer proves anything was counted. Once any two weights become equal, a line put in the wrong kind passes unnoticed. The tuner probably needs the raw counts per kind as features anyway, so it makes sense to test against those counts. I will use a forbiddenLines(pos) call that returns a ForbiddenLines with underFour, underThree, plain and sign. The expected values become counts: {0,0,0,0} when the restricted side moves, {4,0,0,-1} after the null move, {2,2,0,-1} for the second position, and {4,0,0,1} for the mirror. These hold no matter how the weights are fitted later.

I also still want to check that forbiddenPointTerm is exactly the weighted sum of those counts. A small weighted helper multiplies sign by the sum of each count times its constant, and the test compares the term against it. That ties the term to the counts without hard-coding any weight values. One edge case: when all counts are zero the sign carries no meaning and could be anything, so I check sign only when at least one count is non-zero. A lambda taking a small Expected struct keeps the four checks short.

The comment describing the two threes should change too: it talks about adding the full weight, and should now say the directions are counted in the first kind. I still need to confirm that forbiddenLines is the same routine forbiddenPointTerm uses, so that the two cannot drift apart. The test with no forbidden squares probably stays as it is.